The trigger threshold is always shown in volts with two decimals, both in the trigger panel's spin box and in the label on the chart's trigger line. The inputs may be shown on another scale, though, and the chart's axes now follow the recording's scale. The threshold should be written in the same unit and precision as the input values it is compared against. Otherwise the label and the field contradict the axes.

Today the threshold spin box in RunsAndTrigger hard-codes two decimals and a " V" suffix. TriggerOverlay::paintEvent builds its label with ThresholdText using only the volts, so it falls back to the default ChannelScale, which is plain volts. The recorders' axes and captions are moving to shownScaleA/shownScaleB. Those give the recording's scales while the store holds samples and the input scale otherwise, so axes and curve agree after the voltage switch. The threshold is one of the input values, so it should use the same scale: the spin box takes decimals() and unit() from shownScaleA(), and the overlay passes m_rec->shownScaleA() to ThresholdText. I am also removing the default argument of ThresholdText so that no caller can quietly keep printing volts. Every remaining call site needs a look.

One edge case is that the spin box is configured once, at construction. If the scale changes later (scalesChanged), its decimals and suffix go stale. The range 0 to 5 and the step stay in volts, since the stored value is still thresholdVolts. Probably the panel should react to scalesChanged as well. A test should pin down that the overlay label and the spin box suffix both carry the shown scale's unit and decimals, not a hard-coded "V".